Opening a server database and opening its report connection each look up the keyring password for the location separately, with the same trimming and empty fallback written out twice. The two paths could drift apart, for example one trimming the text and the other not. The keyring fallback should live in one place so both connections resolve the stored password identically, with no change in behaviour.

Today `openChecked` copies the caller's password and, when it is empty, asks `PasswordVault::instance()` for `read(text.trimmed())`, falling back to an empty string. `openForReports` repeats the same lookup inline, minus the caller-supplied case. Nothing is broken, but two hand-written copies of a credential lookup tend to diverge. I am pulling the vault read into one small helper in the anonymous namespace. It returns the kept password, or an empty string when there is no vault or no entry, and a comment notes that an empty password leaves libpq to consult ~/.pgpass. I am keeping the explicit-password-first rule at the `openChecked` call site rather than folding it into the helper, because `openForReports` never takes a caller password, and a helper with an optional override would blur that.

Behaviour must stay the same, and tests should pin it down. An explicit non-empty password wins over the keyring. An empty one falls back to the keyring entry for the trimmed location text. A missing vault or missing entry yields an empty password for both the regular and report connections. `refuseText` still runs before any lookup. I also need to check whether other callers in the project do the same lookup inline and could use the helper.